Our sources no longer match what the code formatter produces. Trailing comments are padded to hand-picked columns, some declarations are wrapped shorter than the line limit allows, and a few include lists are out of the formatter's order. Running the formatter therefore rewrites many files, and every later change picks up unrelated whitespace noise in review. I want the whole tree brought in line with the formatter's output, so that running it again changes nothing. The program's behaviour must stay exactly the same.

In the capture options header, trailing comments on CaptureOptions and PlannedFrame members sit several spaces to the right of the longest statement. The writeWav and writePng declarations are split across two lines even though each fits on one line within the limit. The same drift shows up elsewhere. Clock and window globals have padded comments. pngBind and decodePngForTexture are wrapped at a narrower width. One includes block lists condition_variable after cstdlib, and another puts unistd.h after the standard headers. These are all hand edits that the formatter would undo, so the fix is to run the formatter over the whole project in one pass, not to patch spots by hand and drift again.

Everything here is whitespace and ordering only. Comment text, signatures and argument order stay identical. The writePng definition has to be rejoined the same way as its declaration so the two still read alike. The reordered includes are all standard or system headers, so moving unistd.h or condition_variable should not change what compiles. I will still do a full build to confirm it. One side effect is that the ffmpeg argument vector in startVideoEncoder becomes one element per line, which makes it much taller. I could fence it off from the formatter to keep the grouped layout. I prefer to accept the formatter's output, so the rule "formatting changes nothing" has no exceptions to remember.

To check this, I will build the project as before and run the formatter in a check-only mode across the tree, which should report no differences. The existing tests should pass unchanged. The object code should be the same as before, which is probably the clearest evidence that nothing but layout moved.